The termination checker front end keeps its call counts, timings and verdict tallies in mutable namespace globals. It also reads its debug and ordering switches straight from the global preferences. As a result, one problem file's search leaks into the next, and tests have to reset a dozen globals by hand before each case. The checker needs to take its settings and its counters from whatever run is asking. That way each file's questions stay separate, the driver can still total statistics over the whole command line, and tests can set up a clean checker without touching shared state.

Today `is_terminating` takes only the rules and the declared variables. Everything else it touches is global. It bumps `checker_calls`, passes the wait to `record_wait`, which updates `checker_time`, `checker_max_time` and `checker_min_time`, and hands off to `record_verdict`, which counts YES, NO and UNKNOWN and registers YES and NO verdicts with `Learning`. Whether to trace comes from `Prefs::debug_checker`. `Fallback::resolve` picks the command with no ordering information passed in. `ask` also has no place to put the prover's second line of output. So there is exactly one set of counters and one view of the settings per process. The test fixture shows the cost: it has a `reset_statistics` helper that zeroes every global except `orientations` and restores `checker_min_time` to the largest double.

I want the caller to say which run it belongs to. The header gets a `Statistics` struct holding the same ten fields with the same initial values, including `orientations` and `min_time` starting at `std::numeric_limits<double>::max()`. It also gets a `Session` that refers to the run's `Prefs::Settings` and to a `Statistics`, and owns the per-file state: `last_summary` and the trusted axioms table. The statistics are held by reference because the driver wants one tally across all files while making a fresh `Session` per file. If the session owned the counters, they would reset every file. If they stayed global, nothing would improve.

Threading a whole `Session` through, rather than adding separate parameters for settings and counters, keeps one handle that the search code can also carry. The reporting code is already moving to read `search.session.statistics`. Inside this file, `record_wait` takes the `Statistics&` directly since it needs nothing else. `record_verdict` takes the session because it needs both the counters and `settings.debug_learning`, which it passes on to the `Learning` registration calls. The trace flag is read once, from `settings.debug_checker`. I also pass it into `get_handle` and `Process::tell` so the process layer stops reading prefs too. `Fallback::resolve` gets `settings.ordered`. `ask` gets a reference to `session.last_summary` to fill in.

One detail is the trace lambda. It used to read the global `checker_calls` at print time. Now I capture the incremented value into a local `call` and use it in both the tell and ask traces. That keeps the two numbers matching and avoids reaching back through the session. The empty-rules check stays first, before any counter moves or handle is opened. An empty question must still leave statistics untouched and start no prover. The `prefs.hpp` include moves into the header, since `Session` names `Prefs::Settings`.

The prover choice, `current_checker` and `aprove_command`, stays process-wide. `shutdown` runs at normal exit with no session available and must still know which prover to stop. I'll say so in the header comment. Callers elsewhere, such as `Orient`, which raised `orientations`, the search reporting and the driver, need updating to build sessions and pass them. I still need to go through each of those.

The tests should pin down a few things. An empty rule list fails with "Testing empty TRS for termination", leaves the session's statistics equal to before, and starts no process. Each verdict increments exactly one of yes, no or unknown, with `calls` at one. Statistics from two questions against the same `Statistics` add up. The fixture can drop `reset_statistics` and assign a fresh `Checker::Statistics{}` instead.